Multi-line edit boxes in dialogs are getting their own control type so they can display a line log. Setting or reading their text through the generic window-text helpers must stay consistent with that control's own view of its contents. Otherwise the same box could report different text depending on which path last wrote it.

Today SetWindowText stores the raw bytes in the kTextProperty property on the widget. It then pushes a display form into whichever Qt widget it finds: a QLineEdit gets Display(text), and multi-line boxes probably get MultiLineDisplayText. GetWindowText reads that stored property back and compares it with what is shown, to detect typing over. Dialogs will now build multi-line edits as a QPlainTextEdit subclass that keeps its own text and can show a log directly. If the property path still runs for those controls, the stored bytes and the control's own text can diverge. That is most likely after a log was shown through the new exchange path, which never touches the property.

So both helpers should hand off to the control first: SetText on write and Text on read, returning before the property logic runs. The check has to come before any QPlainTextEdit branch, because the new control is one. I use dynamic_cast rather than qobject_cast because I am not sure the subclass declares Q_OBJECT. The early return on a null control stays where it is. A test should pin down three things: an exact round trip of multi-line text, including newlines, through the helpers on the new control; that reading back after a log was shown returns that log's text; and that plain line edits behave as before.